There are currently three separate read-only in-memory CFile implementations: one in the graphics code, one in the sound test helpers and one inside the sound fuzzer. They are near-copies that can drift apart. I want a single shared in-memory file that both graphics and sound can use. It should cover both callers that keep the bytes alive themselves and callers that hand the bytes over.

Right now the sound test helper file defines soundtest::CMemoryFile, which owns a std::vector and has out-of-line Read and Seek. The sound fuzzer has its own CBytesFile with the same logic copied in. Graphics has a CMemoryFile header that only views caller-owned bytes through a pointer and size. Its Seek refuses out-of-range positions, while the sound copies allow seeking past the end. I'll move the graphics header into files/ so sound code can include it. I'm keeping its stricter Seek, and I'll write a comment saying a refused seek returns -1 and changes nothing.

Sound callers need ownership, so the by-value vector constructor will store the bytes in m_owned and point m_data at that buffer. Copying the object would leave m_data pointing into the other object's buffer, so I'm deleting the copy operations. The old const-vector& constructor goes away, so every graphics test, benchmark and fuzzer call switches to passing data() and size(). After that, the sound helper file only keeps the MemoryFile factory. Tests should check that seeking past the end is refused and leaves Tell unchanged.